The velocity sheet's results (SONUC: the reference rows and the estimated rows with their velocities) are kept in a database table on the program's database object, although nothing but the velocity sheet ever writes them and they are only the output of the last runs. Because of this, the sheet has to bind that table, watch it being opened and set its display formats. Tests and the benchmark reach into the database to count result rows. The results should belong to the velocity sheet and be read through it. The rows, their order and the nine columns must stay as they are.

Today the VelocitySheet constructor hooks AfterOpen on three tables, Tutga, YeniNokta and Sonuc. It binds only when all three are active, and BindTables sets kCoordinatePattern on SONUC's X, Y, Z and the three velocity fields. AddReferenceRows has to work around the table keeping rows in stored order, so it rewrites SONUC whenever reference rows must go on top. I will keep the rows in memory instead, as a vector of SonucRow owned by the sheet. The sheet will expose them as a read-only RowSource, a TypedRows<SonucRow> named "SONUC". Its column list will hold NO, X, Y, Z, VX, VY, VZ, EPOK and UsedRef, which keeps the column count at 9 and keeps the coordinate pattern on six of the seven number columns. Putting reference rows at the top then becomes a plain vector rebuild followed by ReplaceSonucRows. That call puts the current row on the last row and tells observers the rows were reset. SetSonucCurrentRow throws RangeError on a bad index.

The other way would be to keep tbSonuc and only hide it behind an accessor. That would leave the open/bind coupling in place, and the sheet would still depend on the database's storage order, so I am not taking it. Once SONUC is gone from the sheet's own bindings, BindTables only has to wait for Tutga and YeniNokta. One case to check is an empty vector: the current row then becomes -1. Anything still using tbSonuc directly probably needs a look, including views and the model behind the report grid. Changed() will now notify observers instead of calling OnValuesChanged.

In the tests, Sonuc() will return the sheet's RowSource and RecordCount becomes RowCount. The cross-validation tests should still show that a failed run leaves zero rows. The counts of 7 and then 9 across runs must hold, and clearing and running again must give 7. The view test should check ColumnCount is 9 through the sheet, and the benchmark should count rows there too.